The JSON export of a window (Ventana) only reports whether its background is gray, as a true/false flag. Windows can have other background colors, so the exported description loses information. The export should report the window's actual background color instead.

Today `json(const v::Ventana&)` builds the window object by concatenating fields: id, titulo, cliente as a rect, centrada, herramienta, a boolean "gris", escapeCancela, descripcion, alerta, then the controls array. The "gris" key is serialized with `bol(w.gris)`. That only works while the background is a gray/not-gray choice. The window model probably now carries a color field, `fondo`, in place of the flag. With that model, a boolean can't say which color the window uses.

I'll replace the "gris" entry with a "fondo" key serialized through the existing `color` helper. That helper is probably already used for control colors, so window and control colors come out in the same format. I won't derive a boolean from the color, because that would throw away what consumers now need. Any reader of this JSON that expects "gris" has to be updated, so I'll search for them. A test should serialize a window with a non-gray background. It should check that the output contains a "fondo" key with that color in the `color` format and no "gris" key, and that the surrounding fields keep their order and separators.